The session's stream-state query can report a state and an end reason that contradict each other. For example, it can say "reconnecting" while giving the final end reason, or say "running" with a reason already set. Callers polling from another thread need the two values to be consistent.

Today CHttpSession::GetStreamState makes two separate calls on the receiver. It calls GetEndReason, which picks m_nDropReason or m_nEndReason depending on m_bReconnecting. Then it calls GetStreamState, which reads m_bStarted, m_bReconnecting and m_nEndReason again. These are separate atomic loads taken at different moments. If the receiver thread flips m_bReconnecting or sets m_nEndReason between the two calls, the caller gets a reason from one moment and a state from another. Putting a lock around both calls would need a mutex that the setters probably don't take.

Instead I'll have the receiver's GetStreamState fill in the reason from the same branch that decides the state. The reason then comes from the same check as the state: the drop reason when reconnecting, the end reason otherwise. ENDED versus RUNNING is decided from that one load. The session calls this once and returns both values. The session no longer calls GetEndReason, so that can become a wrapper over the same function. A test should check that a reconnecting state always comes with the drop reason and that ENDED always comes with a non-NONE reason.